The reconstruction code reports failures through its own error type, while other parts of the tool use separate fault types. Each program therefore has to catch several kinds of failure and print them its own way. Failures should be reported through one shared fault type, so that callers catch a single thing and messages come out consistently.

The recon library now throws recon::ReconError for refusals such as a plan that does not fit the sinogram, a zero width, or a NaN axis. Elsewhere, output code throws its own OutputFault and the volume driver builds a ProgramFault. Callers such as slicepng and the fuzz harness have to know recon::ReconError, and the stage publisher has to know both OutputFault and ReconError. In the code I am moving over, recon's throws become the shared fault::Fault, or fault::Refusal for worded refusals. Catch sites, including the commit-and-withdraw loop, then catch fault::Fault alone. Printing goes through the fault's own Text.

This test file only moves to fault/fault.h, and its EXPECT_THROW checks name fault::Fault instead of recon::ReconError. The cases stay the same. A plan that is one column too wide (41 vs 40) or one view too many (6 vs 5) must still throw. So must a zero-width plan and a NaN axis. This keeps FourierPlan and FourierBackProject refusing bad input, and pins down that they throw the shared type and not a leftover recon type. Other tests that still name ReconError probably need the same update, and I will look for them.